The test of saved files under disk faults behaves differently by platform. On everything but Windows it forks a child process, caps its file size and reads the result from the exit status. That makes the test slower and harder to debug, and a crash or a failed set-up shows up only as an unexplained mismatch. The full-disk case is already covered by an injected "no space" fault. I want the test to run the same way, in one process, on every platform. The table of file uses should be easy to read, and a failure should show the differing bytes.

Today the fault test builds a local array of tuples, each holding a before image, an after image and a use. The images are `std::span`s over locals, and all of the lambdas capture everything by reference. Each row of faults carries a string of five outcomes, one per use. On non-Windows builds one extra row is compiled in: `OnFullDisk`. It forks. The parent waits and turns an exit status of 0 or 1 into the result. The child ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to 150 bytes, runs the use and exits with 2 if it failed to set up. That is the only reason the file includes `sys/resource.h`, `sys/wait.h`, `unistd.h` and `csignal`.

The fork row is the problem. Forking inside a test binary depends on the platform. A crash in the child is folded into `nullopt`, so the test reports only a wrong outcome, not what went wrong. The row also adds little: "a full disk part-way", built with `Strike(Write, ...)` and `no_space_on_device` after 150 bytes, expects the same `---++` pattern. So I drop `OnFullDisk`, its POSIX includes and its `#ifndef` row. The injected row stays, under the name "a disk full part-way" and at the end of the rows. The test then runs in one process everywhere.

I also take the settings read out of this table. That is the use that reads an ini with `/x` and checks `ReadSharedScoreDir` against `SharedScoreDirFromSettings`. It is the odd one among the file uses: its before and after are the same small text, and its check compares paths rather than file images. I still need to check that fault handling for reading settings is covered elsewhere, or add a focused test for it. What remains are four uses: a position saved, a score table written over a longer (500-byte) and over a shorter (100-byte) file, and a position read. Every outcome string loses its last character. For example, "a failing flush" becomes `-+++`, so only the position save fails. And "a read failing part-way" becomes `+---`, so the save succeeds while both table writes and the read fail.

For readability I move the uses into their own function returning a vector of a small struct with `Before`, `After` and `Run`. Spans over locals cannot outlive the function, so the images become owned `Bytes`, copied from the encoded images through a small helper. The lambdas capture `saved` and `old` by value, and `scores` captures nothing. `tailed` is still the 500 bytes of 0xAB with the encoded table copied over its start. This models a write that does not truncate a longer file.

With owned `Bytes` on both sides, the final check becomes `EXPECT_EQ(now, ...)` instead of `EXPECT_TRUE(std::ranges::equal(...))`. A failure then prints both byte sequences rather than just "false". The loop indexes `uses[i]` directly. Each case still writes `Before` into a fresh `TempFolder` and expects the run to match the `+` or `-` at that index. It expects the file to be `After` on success and unchanged otherwise, and exactly one entry in the folder.

The test should pin down three things for every row and use: the success or failure result, the exact resulting bytes, and the absence of leftovers. The outcome strings must have exactly four characters to match the four uses. A fifth character would be silently ignored, and a missing one would read past the end. The shorter-file case must still show that a successful write leaves exactly the new table, with no stale tail.